Opening the serial link misreports what happened. It says the ports are "opened" before it has tried any of them, so a failed open shows "opened" and then the errors. The error boxes do not give the port's own reason. The boxes also appear before the status line and the open state have changed, and network failures and lost lines behave the same way. The last-failure text keeps only one port.

Video matrix commands can go out on an RGB/DVI port that shares its COM port even when video linkage is off.

The network link should also follow the setting that allows a short host name.

Today `openSerial` emits the "opened" status before it calls `openPort` at all. `openPort` then reports any failure itself: it sets `lastFailure_`, emits the error box without the transport's `errorString()`, and emits an "error!" status. Every port that fails overwrites `lastFailure_`, so only the last reason survives. Because the window shows `errorMessage` as a modal box, the box opens while the status line still says "opened" and `setOpen(false)` has not run yet. The user therefore sees a contradictory state behind the dialog.

I'd rather not patch this inside `openPort`. Instead I'll have it only record what failed. It becomes a void function that appends a name and reason pair to a list the caller passes in, and it still closes and deletes the transport it could not open. `openSerial` then decides everything once all the ports have been tried. If nothing failed, it emits the single "opened" status and calls `setOpen(true)`. If anything failed, it does the following in order:
- releases every slot, as before, so the next open starts clean;
- emits one status per failure that carries the reason;
- joins the reasons with "; " into `lastFailure_`;
- calls `setOpen(false)`;
- emits the modal boxes last, each with the reason on its own line.

Collecting first also keeps the current behaviour that a failed wall port does not stop the video and RGB/DVI ports from being tried.

The same ordering problem exists in `networkConnectFinished` and `lineLost`: both emit `errorMessage` before the status text and the state change. I'll move the box to the end of each. In `lineLost` that puts it after `lost` as well, so anything listening already sees a closed link when the dialog blocks. The texts themselves do not change.

For video writes, `reaches` and `write` both go through `openTransportAt(settings_.videoPort)`. That returns any open port object at that list position, and the RGB/DVI slot can be one of them. So with video linkage off, and RGB/DVI open on the video matrix's COM port, video commands still go out on that port. A narrower lookup, `videoTransport`, checks only the wall slot and the video slot for an open transport at the video port position. When the video port equals the wall port, that gives the wall port. When linkage is on and the ports differ, it gives the video port object. Otherwise it gives nothing, and the write is dropped as for any port that is not open. RGB/DVI keeps the broader lookup, because it may legitimately ride on either the wall's or the video matrix's port. The header comment describing how writes are resolved has to say this.

Separately, `NetworkClient` needs the any-host setting. Its constructor takes a new flag, and `openNetwork` passes `settings_.anyHost`, which has to exist in `LinkSettings`. With the flag set, the rule that the host needs more than 7 characters no longer applies. An empty host is still refused, and the "no attempt" text changes to match.

Tests should pin down several things:
- A failed serial open produces no "opened" status, only the per-failure statuses with the reason, such as "no such port".
- The boxes include that reason after a newline.
- When two ports fail, both reasons appear.
- The order of signals is status, then open false, then message, for serial failures, network failures and lost lines.
- Video writes and `reaches(PortId::Video)` give nothing when linkage is off even though RGB/DVI is open on that COM port.
- The short-host rule follows the setting.